A key's release is routed again from scratch instead of following its press, so it can reach a screen that the press itself opened. In the demo, Escape on the game-over screen starts a new game, and the release of that same Escape then hits the new field's pause button. Escape on the field pauses it, and its release lands on the pause screen's Resume. Separately, a key held while the window loses focus never ends its game action, so a held Right keeps pushing the runner. A release should undo exactly what its own press did. On focus loss, whatever held keys began should end, without activating any button.

Today the router keeps only a set of held OIS keys in m_down. It uses that set to ignore repeats. On release it routes the key again: it calls the sink's releaseBoundButtons, and if that reports no bound button, it falls back to the settings action and ends it. The tests record this. An unbound Left produces "press", "begin 4", "release", "end 4". Escape as back produces "press", "back", "release". So every release asks the current screens what the key means, not the screens that saw the press. When the press replaced the screen (back from game over, or the pause button opening the pause screen), the new screen's button bound to the same key gets released and activated. In the other direction, an action whose key a new screen has since bound would have its release eaten by that button, and the action would never end.

The fix is to remember, per held key, what its press did: the outcome (Buttons, Action, Back or Nothing), the editor key, and the action. m_down becomes a map from OIS key to that record, filled by a shared route step that the press uses. The release then follows the record. Buttons releases the buttons for the editor key. Action ends that action and consults no buttons. Back and Nothing do nothing. A release of a key that was never pressed through the router reaches nothing. I considered snapshotting the screen at press time and comparing on release, but the outcome is what really has to be undone, and storing it is simpler and covers the action case too.

The buttons side needs the same discipline. If the release only says "release bound buttons of this key on this screen", it can still find a button that arrived in between. So the input controller should remember which buttons a key's press actually pressed, and release only those, minus any that were unbound meanwhile. releaseBoundButtons then needs no screen argument. The sink's release stops returning a bool, because the router no longer branches on it.

For focus loss, forgetHeldKeys silently cleared the set, deliberately sending nothing, because a release would activate a button. That left game actions running. I want an operation that ends every held key's press. Actions get their end. Buttons are let go without their menu action, through a new cancel path on the sink and the controller, backed by a release-without-activating on the bound button. The back key has nothing to end. Then the map is cleared so the next press routes again. A later real release of such a key must reach nothing.

Ordering matters for a deterministic test. Iterating the map goes by OIS key, so with Escape, A, Space and Right held, the calls come out as cancel of A, end of the jump action, then end of the move-right action, with nothing for Escape.

The tests should pin down several things. The updated expectations drop the spurious "release" calls after Action and Back. A table test changes the bound keys between press and release for the Back, Action and Buttons outcomes, to show the release follows the press. Another test shows that a release with no press here reaches nothing and calls the sink not at all. The focus-loss test checks the order of cancels and ends, that a subsequent release returns Nothing, and that the next presses route normally. The controller tests cover release reaching only the pressed buttons, and cancel letting go without activating.